An exception thrown while the Windows editor handles a window message currently escapes the window procedures and unwinds into system code. This covers messages to the editor window itself and to the text entry box. When that happens the host usually crashes. Each message handler that throws should be contained instead. That message should then get sensible default handling, and the editor should carry on. This matches how the other places the system or host calls into the plug-in are being made to behave.

Right now WndProc finds the editor through EditorOf and returns g->OnMessage directly. EntryProc does the same with OnEntryMessage. Nothing stands between those handlers and the system's dispatch, so a throw from a control, a draw or a parameter change inside OnMessage propagates through a CALLBACK frame. That is undefined and in practice fatal to the host. The other entry points (the process callbacks, get and set parameter, VST creation, worker threads, the Linux event loop) are getting wrapped in CatchAtBoundary. The window procedures should follow the same rule rather than each growing its own try/catch.

When the handler throws, the message still needs an answer. For the editor window that answer is DefWindowProcA. For the entry box it should be the box's original procedure, mEntryBaseProc, called through CallWindowProcA. One subtlety: OnEntryMessage may itself clear mEntryBaseProc, for example when it tears the box down, before it throws. So I copy the base procedure into a local before the call rather than re-reading g afterwards. I use CatchAtBoundary's boolean result: true means the handler's result stands, and false means fall back. A test should make a control throw on a mouse or key message and check that the window procedure returns the default result without terminating. It should also check that a throw from the entry handler still reaches the saved base procedure.